The LAN password warning on the options page sits in a narrow box that starts under the password field. It wraps awkwardly into a cramped column and can get cut off. The warning should use the full width of the panel and read left-aligned from the top, with shorter, clearer wording that tells people to pick a longer password of 8 characters or more.

Right now CreatePasswordField places LanPasswordWarning at x 164, the same column as the edit, with a width of 331 and a height of 34. It has word wrap on, and LayoutOptionsPage caps its width at 331 or whatever the panel leaves after kEdge. The label gets the default alignment from NewLabel, which is probably vertically centred. A two-line message in 34 pixels therefore floats in the middle and may clip. The simplest fix is to start the label near the left edge at 36 and widen it to 459. That keeps the same right edge as before, 164+331 equals 36+459. I also pass Qt::AlignLeft | Qt::AlignTop so the wrapped text anchors at the top left. The clamp in LayoutOptionsPage has to use the new 459 cap, or the resize on a wide panel would shrink the label back to 331.

The wording changes too, and probably in another file. The messages become "Default password: … Use a longer one, 8 characters or more." and "Short password: …". The options test should check each case by its prefix. A password like "tulip42" gives the short warning. The non-ASCII "tülip-4" gives the short warning too, while "tulip-42" and "tülip-42" give none.